The per-frame trace does not record the score, level, chain counters, mission goal progress, or how many fish are on screen. That leaves scoring and fish behaviour unverifiable in trace comparisons. The trace should capture these values every frame.

TraceObject builds a JSON record for each frame. Right now it writes the input state, NextGroupId and ClearedCount, then the sound, music and file lists. The new scoring and fish modules keep their state in globals: Score, Level, LevelSteps, ChainLength, ChainErased and GoalProgress, plus the state field of each fish in FishTable. None of these reach the trace, so a divergence in chain awards, level stepping, the held negative GoalProgress for at-once goals, or fish spawning would go unnoticed until it disturbed the board.

I'll include the scoring header and add each counter with j.Number. I'll put them next to ClearedCount, before the lists. For fish, a single count from CountActiveFish is enough: it counts every non-Free fish, so both Swimming and Caught are included. Dumping every fish's float position would be noisy, though it might be worth adding later. GoalProgress has to go out as a signed value so the held negation is kept. Any reference traces probably need regenerating, and a test should check these fields across a chain that spans more than one search.